The benchmark expects the palvo_cut tool to sit in the same directory as itself. palvo_cut is now also meant for developers and for the fault tests, which kill and trace it, so the build may no longer place it beside the benchmark. The benchmark must still find and time the real palvo_cut, both in its normal runs and in the ten-million-pieces refusal check, wherever the build puts it.

Today `command` builds the path for the "palvo" and "palvo-no-digests" tools as `here / "palvo_cut"`, where `here` is the benchmark's own directory. `measure` does the same for the sparse 10,000,000 MiB file that should be refused while staying at or under 16 MiB. That only works while both programs come out of the same build directory. Once palvo_cut becomes a tool shared with the fault tests, that assumption is probably fragile. If it fails, the benchmark tries to run a path that does not exist. I would rather not guess at sibling directories at runtime. Instead I will let the build pass in the tool's path as a compile-time value, `PALVO_CUT`, so the benchmark and the fault tests agree on one location.

The path must be replaced in all three places: both `command` branches and the planned run in `measure`. Otherwise one mode still fails. The "empty" tool still calls `palvo_bench` through `here`, and that stays correct because it is the benchmark itself. The build definition for `PALVO_CUT` still needs to be added where the benchmark target is defined. A check should confirm that the benchmark starts palvo_cut from that path in each of the three cases.